Every kestrel-cli command that reads datafiles insists on a SYSTEM datafile. When only user datafiles survive, nothing can be read from them. Users need to open user datafiles on their own, get the tables guessed from their blocks, and be able to say which columns a table has.

Today DatabaseArgSyntax knows only --system, --user and --file-assm as valued options, plus the flags --full-scan, --skip-free-blocks and --salvage. Each command tests args.value("--system") by hand, so a missing SYSTEM file is always a usage error. OpenRequestFromArgs has no way to say that there is no SYSTEM file. I'm adding a --no-system flag that sets request.withoutSystemFile. I'm also adding a --columns valued option, which the session code parses into column overrides for the target table.

I don't want the rule about which files count as enough repeated in every command. So I'm putting it in one place, NamesDatafiles, and pointing info, extents, users, objects, dump, dump-all, unload, load and the target parser at it. Normally it requires --system. With --no-system it requires at least one --user and no --system, because giving both is contradictory. Tests should cover four cases: --no-system with users only passes; --no-system alongside --system fails; --no-system with no --user fails; the plain form with --system still passes.